Converting text between Windows-1250 bytes and strings always goes through the code-page converter. Its first use loads the conversion library and about a megabyte of tables, even though the survey editor's start-up texts are plain ASCII. ASCII text should convert without that cost, and the results must stay identical.

Today FromCodePage builds a QStringDecoder for "windows-1250" on every call, and ToCodePage builds a QStringEncoder the same way. The first such use loads the converter and its tables. Windows-1250's lower half is plain ASCII, so when every byte or character is below 0x80 the result is already known. Latin-1 conversion (QString::fromLatin1 and toLatin1) gives exactly the same result in that range. I add a local IsAscii check for a QByteArrayView and another for a QStringView, and take the short path only when the whole text passes. One high byte or one non-ASCII character sends the text through the converter as before. Empty input counts as ASCII, which is fine.

The check has to be strictly less than 0x80. Latin-1 and Windows-1250 differ above that, so widening the range would corrupt Polish letters. A test should feed every byte value 0 to 255, both alone and mixed with Polish letters. It should check that decoding matches QStringDecoder and that encoding the decoded text matches QStringEncoder byte for byte. The existing round-trip test should still pass.